When an integer field in a DBF table holds text that does not convert, the error only says "'x' no es un valor entero válido". It does not say which table, field or row holds it, so finding the bad value in a large export is guesswork. The message should name the table, the field and the row.

Today Tabla::LeerEntero by position throws core::ErrorConversion carrying only the raw text. That happens both when a value with decimals fails to parse or falls out of range, and when core::ConvertirEntero rejects it. Nothing in the exception knows about the table. Only Tabla knows the file name, the field list and the current row, so I want a public member on Tabla, declared in this header, that builds "tabla NAME, campo FIELD, fila N" for a field of the current row. Callers outside Tabla need it too: the DIASHORAST time parsing in the document export also rethrows with a location. So it is better as a method than as text built inside LeerEntero. ErrorConversion gets a second constructor that appends the place in parentheses.

Rows are counted from 1 in stored order. While appending, the row is totalFilas, not fila. An index out of range leaves out the field part, and a closed table gives an empty string. I rewrap the ConvertirEntero failure rather than change core::ConvertirEntero. The header comment on LeerEntero should say what the error names. Tests should check that a non-whole value gives a message containing the file name, field name and 1-based row.